Opening a damaged or hostile SAS file can fail or consume a great deal of memory just from its header. The header's claimed row count is taken at face value as a row hint, and memory is set aside on the header's say-so, before any data has been read. A bogus header should not be able to drive the reader into an out-of-memory abort or a wildly wrong row estimate. The row hint should stay plausible for the file's actual size.

In on_metadata, when the header reports a positive row count, the code reserves space in columns_ for readstat_get_var_count entries. It also copies the row count unchecked into description_.rows as a hint until the rows are counted. A damaged header can name any counts. The reserve can throw bad_alloc, which sets out_of_memory and aborts the parse. The hint can be enormous, and whatever later sizes itself from description_.rows would probably follow it, though I still need to check those consumers. The reserve is only an optimisation, because columns are added as variables arrive. So I will drop it and the try/catch, rather than trying to cap the variable count as well.

For the row hint, a cheap and sound bound is the file's byte count, since every row takes at least one byte. In open_sas I will read std::filesystem::file_size with an error_code and store it in a new file_bytes field on Parse, then clamp the hint with std::min. One catch: if file_size fails, file_bytes stays 0 and the hint becomes 0, which the real count later replaces. That is acceptable but worth a look. The aggregate initialiser of Parse has to gain the new field in the right order, and std::min needs <algorithm>. A test should feed a tiny file whose header claims a huge row count. It should open without an out-of-memory error, and the hint should stay no larger than the file size.